The benchmark child mode's QLT_BENCH_PLAN option is meant to profile a chosen sequence of steps (save, sort, extract) after the open. Its steps are written out a second time, apart from the ones the full run uses, and they have already drifted. A planned "extract" counts as passing as soon as extraction is active, even if the extracted list is empty, while the full run demands a non-empty result. A plan run should judge each step exactly as the full run does, so the two measurements can be compared and cannot drift apart again.

Right now childMode times each operation with measure and a lambda. When QLT_BENCH_PLAN is set, it loops over the comma-separated step names and calls one measure per name. That lambda branches on the name and carries its own copies of the save, sort and extract bodies, and an unknown name returns false. The full run after that block writes the same operations again inline. The copies already disagree on extract. The plan version returns only document.extractionActive(), while the full run also checks that document.lvData(1).store() is non-empty. So a planned extract can pass on an empty result, which is exactly what the plan mode is supposed to help profile.

The cause is that the code exists twice. I will define save, sort and extract once as lambdas, after count is computed and before the plan check, and use them in both paths. The full run then becomes measure("save", save), measure("sort", sort) and measure("extract", extract). save2 becomes save() && !document.extractionActive(), which keeps its extra condition. cut stays inline, since the plan mode never offers it. I considered a map from name to step, but with three entries a chained conditional is shorter and makes the fallthrough clear: an unknown name still yields false and marks the run as failed. The operator precedence needs care here. The last branch reads step == u"extract" && extract(), so extract runs only when the name matches. Every other unknown name short-circuits to false and nothing runs.

The lambdas capture by reference: files, commands, window and document. All of these outlive both paths, so defining them early is fine. I will also drop the temporary name QByteArray and pass step.toLatin1().constData() directly into measure. That pointer is still valid for the length of the call expression, but I should check that measure copies or prints the label during the call and does not keep it.

As a check, I would run with QLT_BENCH_PLAN=extract on a document that has no match for the keyword and confirm the run reports failure, just as the full run does. A bogus step name should still fail. The default run should still produce the same labels in the same order.